Several image-producing calls in the GDI+ layer can hand back an image whose cairo surface was never made. This happens when cairo refuses the size or memory runs out. Later code then reads and writes pixels that don't exist. Examples are cloning, area copies, bitmaps from Scan0 or an HBITMAP, thumbnails, and rotate/flip. The size limit used here also differs from the one the decoders apply. Every one of these calls should instead report a failure status and produce no image. The size rule for pictures should be the same one whether a picture is decoded or created.

Today, ImageFromStraight and the thumbnail path construct a GpImageImpl with new and never look at the surface status. The file has its own kMaxPixels of 1 << 28 pixels, and ValidDimensions checks only that product. Cairo has its own side limit, so an image that passes ValidDimensions can still get a surface in error. Only the Scan0 path with a null scan0 checks cairo_surface_status. Every other path goes straight on to pushing pixels into the surface. GdipCloneImage, GdipCloneBitmapAreaI, GdipCreateBitmapFromHBITMAP and GdipImageRotateFlip all return Ok no matter what came back.

My fix is one constructor everyone goes through, which I'll call NewImage. It applies the size rule first and returns nullptr when the rule refuses. Then it builds the image and checks the surface through a SurfaceMade helper in the header. If the surface was not made, it deletes the image and returns nullptr. ImageFromStraight is built on NewImage, so the null result carries through to every caller. The other route would be adding a surface check at each new GpImageImpl site, as the Scan0 branch did. That has already drifted: only one site had it. A single choke point also lets the header promise that every image is made through these two functions.

For the size rule I'll drop the local constant and call imaging::PictureSizeFits from the image codecs header. That rule caps each side at kMaxPictureSide (32767) and the total at kMaxPicturePixels (1 << 25). Decoded and created pictures then obey the same limits. Because the per-side cap matches what a drawing surface holds, a surface error should now mostly mean an out-of-memory failure.

I also need to check the callers. CopyArea must return null before it touches RawFormat or the DPI fields. The null-scan0 path of GdipCreateBitmapFromScan0 collapses to a single NewImage call. Its scan0 path and the clone and area paths return OutOfMemory when no image comes back. GdipCreateBitmapFromHBITMAP needs a ValidDimensions check before it sizes its vector, because a huge or negative size would otherwise drive the allocation. That case returns InvalidParameter. GdipImageRotateFlip must bail out before the swap, or it would swap a broken surface into a live image. The thumbnail path already rejects bad sizes up front; it only needs the null check.

Other surface creators have the same gap. In the texture brush, Prepare needs to report failure, and its callers need to turn that into OutOfMemory. The tile creation in the same file needs a check too. The same goes for GdipGetTextureImage, the region fill mask, the color-key surface in DrawImageRectRect, the 1x1 scratch surfaces in the path and text code, CreateCompatibleDC, and the render helper. FlattenPath can keep using an errored scratch surface, since cairo then yields no path. I'll note that in a comment rather than add a status.

Tests should cover several cases. A Scan0 bitmap with a side over 32767 must fail, and so must one whose pixel product is over 1 << 25. Both must leave no image behind. A thumbnail or clone of a normal image should still work. Rotating an image by 90 degrees must return a status and leave the original intact rather than half-swapped. An HBITMAP with an invalid size must return InvalidParameter. Sizes exactly at the limits should still succeed.